Deleting a listed log can remove the wrong file. If the file at that path has since been replaced or rewritten by another recording, or a folder node holds another item with the same path, that other data gets deleted. Deletion should touch only the exact file that was listed. A file that changed since listing should stay.

Right now LocationItemNode::DeleteItem walks its children and picks the first whose FilePath() equals the given item's path. Two different items that share a path are therefore treated as the same one. DeleteFiles on DataLog and the CSV log also removes whatever currently sits at FilePath(), so a recording written under the same name after listing gets deleted. Comparing only paths can't tell these cases apart. To fix this I compare item identity in DeleteItem. Each item can also keep a FileStamp taken when it was listed, and a virtual Unchanged() check compares it with the file now on disk.

The rules for Unchanged() are these. It is true when no stamp was recorded. It is also true when the file is gone and exists() reports no error. For a node it is true only if every child is unchanged, so the node header declares the override. The DeleteFiles implementations refuse when the item is changed, and ExportWorker re-reads a changed item. Tests should check three things: a same-path but different item is not deleted, a rewritten file survives, and a missing file still counts as deleted.